When the reception saves a new job, it writes the save file under a temporary "<n>.CTW" name and then renames it in the spool folder. In a folder holding thousands of files, making, looking up and renaming that temporary is costly. A kill before the job is acknowledged should also leave nothing behind. Where the file system allows, the file should appear only once, whole, under "<n>.CTL".

Today VekQueue_WritePendingJobFile writes the job through QueueFile_WriteTemp into "<n>.CTW", flushed. VekQueue_CommitJobFile then renames it over "<n>.CTL" with QueueFile_CommitTemp(number, false), without waiting for the disk. A kill in between leaves a temporary that the next start has to ignore. The kernel layer is gaining a way to make a file without a name, flush it, and then name it without ever replacing an existing one. I am building the reception's path on that. The pending file stays open in a map keyed by number, together with its bytes, so the commit can still fall back to the temporary-name way if the system has no such files or the naming fails. The map needs a lock, since the reception's threads share it. The header comments have to say that a file never made the job's is now either gone or, on the fallback, still counts for nothing at the next start.

Edge cases: a stale "<n>.CTL" already standing under the number makes the no-replace naming fail. The commit must then still replace it, probably through the named way. The commit drops the pending file whether it fails or not, and VekQueue_Discard has to drop it as well. A test should check three things. While the job is pending, neither a new .CTL nor any .CTW appears. After the commit the file holds the full pair size, with or without a stale file in place. A restart lists both jobs.